The main frame still starts procedures and opens menu windows from process-wide singletons, either ProcedureRegistry::instance() or an optional registry argument, and WindowRegistry::instance(). The program already carries its own services, and the libraries are moving their registrations there. The frame should start exactly what the program's services know. A frame built without services should fail at once with a clear error instead of quietly using global state.

Today MainFrame takes an optional ProcedureRegistry pointer and falls back to ProcedureRegistry::instance(). startProcedure looks up window factories in WindowRegistry::instance(). Yet m_logic is already built from program.services(). The libraries are moving their registrations onto the Services object: loadMastersLibrary and loadTransactionsLibrary now take services, and they and loadMainProgram register into services.procedures() and windowRegistry(services). Once they do, the globals stay empty. The frame would find nothing to start and no window to open.

I drop the registry parameter from the constructor and derive m_registry from program.services()->procedures(). I could keep the optional pointer, but then there would be two sources of truth, so I won't. m_registry is a reference bound in the initializer list, so I need a small helper in the anonymous namespace. It checks for null services and throws std::logic_error before any reference is formed. A null check later in the body would come too late.

startProcedure uses windowRegistry(*m_program.services()), which is safe because construction already guaranteed services exist. The header's default arguments shift, so callers that passed a registry or a parent positionally still need a look. The frame tests switch to services.procedures() and windowRegistry(services). A test should pin that every menu item still opens its window, runs its report or does its command through those registries. It would also be worth one that constructs a frame without services and expects the throw.